The shared GPS state header and its source mix two concerns. They hold the position, track and speed that navigation, the flight screens, the GPS page and the clock read. They also hold the unit's internal receiver records and the simulator panel's conversions, and they reach into airdata, host and unit code to do so. setMagneticTrack even writes the compass heading directly when the compass is set to GPS TRACK. The shared GPS state should depend only on itself, with receiver handling and compass behaviour living elsewhere, so that navigation code stays independent of host and airdata internals.

Today the header declares PositionRecord, VelocityRecord, internalPosition, internalVelocity, updateInternalPosition, updateInternalVelocity and the five convertSimulated* functions next to the plain state. The source includes host/gps_link.h, host/unit.h and airdata/airdata.h. The cause is updateInternalVelocity: it reads compassPresent and trueHeading, so it holds the track at the compass heading below 5 mph. The other cause is setMagneticTrack: when unitSettings.compassDisplay == 2 it assigns magneticHeading and trueHeading. Both tie the nav layer to airdata and unit settings.

I move the receiver records and simulator conversions out of this file. The airdata registration now includes airdata/internal_gps.h and registers the internalPosition and internalVelocity fields, so the records probably live there now. For the compass, one alternative is to keep setMagneticTrack writing the heading and simply keep the includes. I would rather invert it. setMagneticTrack only computes gpsTrackMagnetic and sets a one-byte gpsTrackFresh flag. The airdata side gets compassFollowsTrack, which consumes the flag once and, in GPS TRACK mode, copies gpsTrackMagnetic and gpsTrackTrue into the headings. This removes the dependency and keeps the copy behaviour the same. The copy becomes deferred, though. It happens whenever compassFollowsTrack runs, not at the moment the track is set, so the frame loop must call it. I still need to check that.

Other changes follow. The nav registry registers gpsTrackFresh, the NMEA link variables and the clock records, and it now includes nav/nmea_link.h and platform/state_registry.h. Any caller of the removed functions needs the new header. Tests should pin several things: setMagneticTrack sets gpsTrackFresh to 1, and compassFollowsTrack clears it. The headings change only when compassDisplay is 2. A second call without a new track leaves the headings alone. gpsTrackMagnetic stays wrapped into 0..359.